In the calendar date picker, a user who moves to a day with the arrow keys and then presses Enter does not get that day chosen the way clicking OK does. The Enter press seems to stay inside the day grid instead of reaching the dialog. Keyboard users expect Enter to confirm the highlighted day and close the picker with it, just as OK does. The tests should cover the keyboard path alongside the OK button so this does not break again.

Right now the calendar test only checks the OK button. It opens the picker on 7/4/2026, clicks OKButton, and expects the dialog to be accepted with m_bOK set and the short date unchanged. Nothing covers the keyboard. In the month view control, an event filter sits only on the day grid's viewport, and it is there to watch double clicks. So a Return or Enter press on the grid itself goes to the calendar's item view, which probably consumes it, and the dialog's default button never fires.

The fix belongs in MonthViewControl. I will also install the filter on each item view. In the filter, a KeyPress of Key_Return or Key_Enter gets ignored and reported as handled, so the grid does not act on it and the dialog handles Enter through its default button. I prefer this to wiring a special Enter handler into frmCalendar because every dialog using the control gets the same behaviour, and the window stays the owner of Enter. The arrow keys must still reach the grid, so the filter only touches those two keys.

In the test I will fold OK and Enter into a single loop over both paths. The Enter path focuses Cal, processes events, asserts that something has focus, and sends Key_Right and then Key_Return to the focused widget. It should end accepted with 7/5/2026 chosen. That pins down two things: the arrow moved the selection, and Enter confirmed the moved day rather than the starting one. The OK path stays as before. I add QApplication and QKeyEvent includes.